Asking the user something or showing a message always goes through the Qt dialogs, so any code that does so drags in the widgets layer. That code should work without it: use the dialogs once the GUI application is set up, otherwise print messages to standard error and cancel every question.

Right now Prompts() returns the test-installed g_prompts if there is one, and otherwise a static TQtPrompts. That static object, SetPrompts and AppTitle are all defined in the Qt prompts source. As a result, anything that includes this header and calls Prompts() or AppTitle() has to link the Qt dialog code, even though the header itself only declares the IPrompts interface. I can't keep a TQtPrompts instance in the lower layer, because that would only rename the dependency. Requiring every caller to install prompts first would also fall short, since code that runs without a GUI would still have nothing to fall back on. So the lower layer keeps only a pointer to the "standard" prompts, set through SetStandardPrompts from the floor above. SetupApplication owns a function-local static TQtPrompts and installs it there. When nothing is installed, Prompts() falls back to an implementation that writes messages to standard error and cancels every question.

The definitions of Prompts, SetPrompts and AppTitle have to move out of the Qt prompts source into a file in this layer, together with that fallback implementation. SetPrompts keeps its contract: passing nullptr goes back to the standard prompts, and it returns nullptr when the standard prompts were in force. A test should pin down four things. With nothing installed, questions come back cancelled. Once standard prompts are set, Prompts() returns them. Prompts installed by a test take precedence over the standard ones. And SetPrompts(nullptr) restores the standard prompts, not the fallback.